Kept procedure statements are run over and over, and each run through the row reader still pays for allocations it could avoid. It builds its per-column reader list on the heap, and it grows the row list one step at a time even when the statement answered much the same number of rows last time. I want repeated runs of a kept statement to allocate less, with the rows returned staying exactly the same, because this path is hot in procedure calls.

Right now readRows builds a std::vector of ColumnReader, one per column, and reserves it to the column count, so every call for a statement with columns makes one heap allocation. The rows QVector starts empty and grows as sqlite3_step answers rows, so large results reallocate several times. Result sets usually have few columns, so I can keep the readers in a QVarLengthArray with 16 inline slots. That stays on the stack for ordinary widths and falls back to the heap only for wider statements. Because it indexes by a signed qsizetype, the std::size_t casts on readers go away. For the rows, reading the column count on the first step wouldn't tell me how many rows are coming. So the caller has to pass a hint, and I add a defaulted rowsExpected parameter, which means existing callers that have no hint are unaffected.

The kept statements in Procedure are the natural place to hold the hint. Each Kept gets a lastRows count, and runProcedure needs a mutable reference to the statement instead of a const one. It passes lastRows in and, when rows come back, stores rows->recordCount() before moving the result out. Reserving is only a hint, so a statement whose row count changes between runs still reads correctly. A zero hint reserves nothing. Tests should check that repeated procedure calls return identical recordsets, and that results with more than 16 columns still read correctly.